Forwarding a document from standard input to the printer cannot be trusted today. If reading the input fails partway, the forwarder still closes the connection as if the document were complete, so the printer may print a truncated job. The exit status also says nothing about whether the printer kept the job. A printer that never answers, or one that drops the job, still counts as success. A document should be printed only when it arrived whole. The forwarder should exit with success only when the printer confirms it took every byte, and it should report why when it did not.

Right now `ForwardStdin` opens a socket with a fixed ten-second send and receive timeout and connects. It copies standard input to the socket in 64 KiB reads. At the end it half-closes and drains `recv` until the peer closes. The end of the document is signalled only by the FIN. When `read` fails, the loop sets `rc = 1` and breaks, but it still half-closes and waits. The printer sees a clean end of stream and has no way to tell the prefix from a full job. When `send` fails, it does a plain `close`, which also looks like an orderly end. The drain loop stops on any `recv` result of zero or below, including a timeout, so "the printer took it" is never actually checked. A silent printer still yields exit 0.

The root cause is that the stream carries no end-of-document marker other than connection teardown, and the printer never answers. A hard reset via `SO_LINGER` with zero timeout on failure helps the printer notice trouble, so I use it in an `Abort` helper for every error path after connecting. On its own it is not enough, because a reset racing with the last data is fragile. What I want is a framing the printer can check. After a preamble, I send each piece as read, prefixed by its length as a little-endian 32-bit value, and an empty piece ends the document. A single total length up front would be simpler, but standard input has no known length. Per-piece lengths let me stream without buffering, and a piece never exceeds `kPiece`, so 32 bits is plenty. The shared constants (preamble, answer words) belong in a header both sides include, so the simulator server can parse the same framing and send an answer. That server side still needs a look to make sure it resets or drops on a missing terminator.

After the terminator I half-close and read a single answer line, capped at 256 characters, under a separate answer timeout. Success requires a newline-terminated answer exactly equal to the taken word, a space, and the byte count I sent. A count mismatch counts as failure, which catches a printer that lost data. A dropped answer prints the reason after the word. Anything else, including a close with no newline or an over-long line, prints the raw answer as "did not take". A `recv` error is reported separately, and `EAGAIN`/`EWOULDBLOCK` is worded as a timeout. I capture `errno` right after the loop, before `close` can clobber it.

I also pull the reading out into a callable so the sender can be driven by something other than fd 0, and make the timeouts a parameter. `ForwardStdin` becomes a thin wrapper, which relies on default timeouts in the declaration. The header must declare the callable type, the timeouts struct with defaults, and the new function, and it must bring in `<cstdint>`, since this file stops including it. Other smaller fixes: the socket gets `SOCK_CLOEXEC`, and a failed `socket()` is reported on its own, instead of calling `setsockopt` on -1.

Edge cases to handle: `EINTR` on read retries, and so does `EINTR` on send inside `SendAll`. An empty document still sends the preamble and one zero-length piece and expects a count of 0. The send timeout is set before `connect`, so connecting is bounded too.

Tests against the simulator should pin down several cases. A whole document exits 0 and the printer holds exactly those bytes. A reader that fails midway exits 1 and the printer keeps nothing. An empty input is confirmed with 0. A printer that never answers fails within the answer timeout with the "timed out" text. A dropped answer surfaces its reason. A mismatched count is rejected.